The second (column) pass of the tile resampler needs its own filter kernel, with its own AVX2 and plain builds and a dispatcher, plus per-tile tables of start rows and weights copied four times over. It also splits each output row into runs of columns that share a start row. When neighbouring columns start on different rows, those runs shrink to one pixel and the pass does very little work per call. I want the column pass to use the same one-dimensional shift as the row pass, drop the duplicated kernel, and give the same results.

Right now FirstPass shifts each row of b_ with ShiftRow and writes the results row-major into i1_, with stride c2.size(). SecondPass then builds two scratch tables. `firsts` holds each column's starting row. `weights` holds each column's taps, each copied four times so that every float lane has its own weight. For each output row y it walks the columns and groups neighbours whose `firsts` match. It gathers kSharpTaps row pointers into i1_ and calls ShiftColumns, which sums w[k * w_stride + j] * rows[k][j]. That needs a second kernel body, ShiftColumnsBody, with Plain and Avx2 builds and its own dispatch.

The cost is in that grouping. A column's shift comes from turn_.Pass2(c), so neighbouring columns can easily start on different rows. Then each ShiftColumns call covers one pixel, which is four floats, and it goes through an indirect pointer table and a strided weight table. The per-row, per-run overhead grows with height times the number of runs. I also have to maintain two kernels that do the same filter.

My plan is to transpose the first pass's output. FirstPass shifts each row into a temporary buffer and then scatters it into i1_ column-major, at index c * rows + (j - r.lo). Each column of the first pass is then contiguous. SecondPass can call ShiftRow on it directly, starting at y_.lo + s.first - r1.lo within that column, with one call producing all height outputs of the column. The result goes into a column buffer and is scattered back row-major into i2_, so whatever reads i2_ afterwards still sees stride c2.size(). The other option the code suggests is to keep the row-major layout and make the column kernel smarter. That keeps the duplicate kernel and still fragments when the start rows vary. Two transposes are plain copies, while the filter runs at its vectorised best both times. With this in place ShiftColumns, its Plain and Avx2 variants, the dispatcher, and the `firsts` and `weights` scratch can all go. Scratch gains one Px room for the column buffer.

For the row buffer in FirstPass I'm reusing scratch_.sums and sizing it to std::max(c2.size(), x_.size()). Sums is probably also used later with width x_, so sizing it to the larger of the two keeps it from growing back and forth between uses. That needs a look at how the third pass uses it. Room::Of may hand back the same memory each time, so the row buffer has to be fully consumed before anything else writes into sums, and in FirstPass it is.

Bounds: before, the column reads reached row y + firsts + k - r1.lo for y up to y_.hi and k below kSharpTaps. Now ShiftRow reads from offset y_.lo + s.first - r1.lo along a column of length rows, over height outputs plus the taps. That is the same set of rows, so the existing guarantee from e_.rows1 still covers it. The column just has to stay inside its own stretch of rows entries, or it would run into the next column's data. Height 1 and a single column must still work. Using ShiftRow for columns also depends on it stepping taps by one Px (four floats), which fits the contiguous column layout.

A test should compare the tile's output before and after on turns where Pass2 gives different start rows to neighbouring columns, as well as uniform ones, on both the AVX2 and plain paths. It should include tiles whose width is smaller than x_ and tiles only one row tall. Summation order may differ slightly between the old column kernel and ShiftRowBody, so the comparison should allow a small float tolerance unless the two turn out to be identical.